Pricing a page's answer is slower than it should be. Right now the cost calculation counts line feeds, carriage returns and tabs together in one pass. Make it faster while keeping the flood-of-line-ends property, so a flood costs no more than plain text. Tabs should only be counted for the page kind that actually prices them.

PageCost currently makes one hand-written pass over the answer through CountLineBytes, which returns counts of LFs, CRs and tabs together. It feeds those counts to TPageBuilder::CostOf. It also runs AlteredLineBytes, but only when there is at least one CR. The comment says the three-byte scan is SSE2 on x86-64. The trouble is that matching three bytes per block is much slower than a tight single-byte compare-and-count. Separate single-byte scans come out ahead even though they read the data more than once.

I'll switch to CountByte, called once for '\n' and once for '\r'. For '\t' I'll call it only when kind is TPageKind::GopherText and pass 0 for Tabs otherwise. That assumes CostOf only looks at Tabs for gopher text, which I still need to confirm in CostOf. I'll keep the CR count in a local so the Altered guard can reuse it. CountByte needs to exist with the SSE2 path, and CountLineBytes may then have no callers left.

Tests should pin down a few things. Costs must be unchanged for gopher text containing tabs and for answers that mix CR, LF and CRLF. Non-gopher kinds must cost the same as before. The empty answer is an edge case to cover. A buffer made entirely of line ends should still cost the same as text of the same length.